When retries add a constant to the measurements, the final rescaling brings the first-pass and signal-free chronologies back to the first attempt's spread. The variance-stabilized first-pass chronology is not rescaled, so it keeps the flattened spread caused by the constant. It should get the same rescaling as the first pass after retries, and stay as it is when there were no retries.

final_scaling takes the first-pass and signal-free chronologies. It measures their level (mean and sd) over covered years past nss2 and maps each one linearly to the sd of the original copy, with a floor at zero via not_negative. When a chronology has no spread, it skips the scaling and adds a report note. SignalFreeRun::finish also holds stabilized_standard_, the stabilized first pass, which is computed from the same shifted measurements. Nothing touches it here, so its indices stay compressed. I will pass it to final_scaling as an extra span argument with an empty default, so other callers keep working. Inside, I apply the first pass's own map: subtract l1.mean, scale by l0.sd/l1.sd when scale1 holds, add 1, clamp at zero. I use the first pass's statistics, not statistics of the stabilized series itself, so both series move together. Uncovered years (counts ≤ 0) are skipped. The loop runs only up to the smaller of n and the span's size.

The test has two parts. With retried set, a stabilized series equal to the first pass must come out equal to the rescaled first pass. With retried false, the stabilized series must be unchanged.